The album service and the photo service each carry their own private copy of the same two JSON helpers. One writes a value as JSON text, and the other reads JSON text back. These copies can drift apart. I want one shared definition that both services use, with behaviour unchanged.

In this file, `json` turns a value into JSON text and falls back to "null" when it has no JSON form. `parse` reads the text held in a value back into a value and gives an empty value on failure. The photo service file defines the same two helpers word for word. Both files already import other utilities from the gateway namespace, such as `encode`, `decode`, `success` and `failure`, so that namespace is the natural home. I will declare the pair in the gateway header and define them beside `encode`.

I am renaming `parse` to `parseJSON` because a bare `parse` in a shared namespace is vague and likely to collide with other names. `json` keeps its name. Each file replaces its local definitions with using-declarations, and the call sites that parse, such as the `photoIds` read in `shares`, switch to the new name. The fallbacks must stay exactly "null" and an empty value. Existing service tests should keep passing with no changes, which pins down that behaviour, including a malformed stored row still reading back as empty.